The test helper that opens a client socket always connects from the default source address. The server is about to limit connections per client host, so tests need to open connections that look like they come from different hosts. That way the global stream and connection limits can still be reached without first hitting the per-host cap.

Today ConnectTo creates a socket and connects it to address:port, with the kernel picking the source address. On loopback, every test connection therefore appears to come from one host. The engine is gaining a per-host connection cap (the test names MediaEngine::kMaxConnectionsPerHost), and once it exists, a test that fills kMaxStreams or kMaxConnections from a single host would be refused early. The limits it means to check would never be reached.

I'm adding an optional `from` parameter that defaults to nullptr, so existing callers keep their behaviour. When it is set, I bind the socket to that address (port 0) before connecting. Any 127.0.0.0/8 address works on loopback. If the bind fails I close the fd and return -1, as a failed connect already does. The limits test can then spread its clients across 127.0.0.x, with a fresh address for the extra connection. That test should check that each global limit is still answered with a 503.